Each candle flame is drawn inside a 128-row box, and the top of that box shows as a faint hard line. The faintest heat is painted as very dark red instead of black, so the weak heat that still reaches the top rows is visible and stops sharply where the box ends. Heat that weak, plus a small margin, should show as true black so the flame fades out with no visible edge. The fire palette should still give every entry above that black run a colour of its own, and the palette checks should accept the black run.

Today `firePalette` interpolates between its keys and then overwrites entries 0 to 63 with a hand-made ramp of `{i / 2, i % 2, 0}`. That gives half a step of red per entry plus a green step on odd entries, so that `makeDistinct` sees all 256 colours apart. As a result, every heat value above zero maps to a colour that is not quite black. The flame's heat loses about one step per row as it rises, and the box is 128 rows tall. With the seed below, the heat that reaches the top rows is at most 29. Those rows therefore show dim red that ends abruptly at the box boundary.

I could make the box taller or fade the heat near the top. Both add work to every frame, and either one would still leave a faint edge somewhere. Fixing it in the palette costs nothing at run time. Every index up to a threshold of 40, above 29 with some margin, should be pure black. I will add a black key at that index and drop the hand-made low ramp. The segment from 0 to 40 then interpolates black to black, and the ramp from 40 to the existing key at 64, which is 32 red, starts from true black.

The catch is `makeDistinct`. Run over the whole palette, it would nudge the repeated blacks into slightly different colours and bring the edge back. It needs a starting index, so only entries from 41 on must differ. A span over the array is a convenient way to walk that tail. The black entries never enter the `seen` set. The ramp's first entries are near black but not black, and the nudging loop resolves any collisions among them.

The palette asset check treats all 256 entries as distinct, so it needs an optional first index for distinctness. The fire palette's check should pass 41 and expect 215 distinct colours. A test should also pin down that entries 0 to 40 are exactly black and that entry 41 is not. If the palette image on disk is produced from this function, it probably needs regenerating as well.